The program can only exchange plain text with the system clipboard. Users cannot paste a picture or files copied from the desktop, and cannot copy a picture back out. The clipboard should carry these other kinds of data, such as PNG images and file lists, and scripted tests should be able to exercise them.

Today the Platform interface offers only ClipboardText and SetClipboardText, and both deal in CP1252 with CR line ends. Anything richer has no route through the abstraction. I am adding three pure virtuals keyed by MIME type. ClipboardTypes returns an optional list, so "the clipboard cannot be reached" stays distinct from "the clipboard is empty". ClipboardData reads bytes by type. SetClipboardData writes bytes and replaces whatever the clipboard held. I use raw byte vectors rather than widening the text calls, because images and uri-lists are not CP1252. Every platform must now implement all three.

SdlPlatform will hand the work to a desktop clipboard helper. If that helper cannot answer but SDL has text, it falls back to reporting "text/plain". HeadlessPlatform keeps a map by type. Setting text clears the data, and setting data clears the text. Tests should pin down that replacement both ways, plus script commands that load data from a file and save it back out.